The project data window refuses a header field or Comments that reads END alone, because the project file would stop at that line when read back. Other places that write header text skip this check. These include the report comment in Calculate – Options and the project name in Quick Grid. A bad text there is accepted and breaks the file. Every place should refuse such text with the same wording. The project data window's backup should also be made the way a save makes its backup.

Today `applyProjectData` loops over the header fields and the comments. The bound `i <= HeaderFieldCount` is what takes in the comments. For each text it trims it and asks `endsProjectLines`. If that matches, it shows its own message naming the field's caption, and the function returns before anything is changed. That test and its wording live only here. The Calculate dialog's comment, which becomes header line 18, and the Quick Grid name, which becomes header line 1, reach the file without it. I'll move the test into one shared refusal that takes a caption and the raw text and returns the message, empty when the text is fine. The three callers then refuse with identical words. The helper gets the untrimmed text now, so the trim has to happen inside it, or a padded "END" would slip through. I want to check that it does. The helper is probably meant to catch more than END alone, but I'll confirm what it covers before relying on that. This window still adds "Nothing has been changed." and keeps its own title.

The backup after the first edit calls `BackupFile` with a hard-coded "QO!" and `false`. I'll route it through the same before-save backup the save path uses, given `savemode::Version3`. That way the backup naming follows the save mode and can't drift from a real save. I still need to confirm that this helper keeps the same file and overwrite behaviour. The guard conditions stay as they are: `ProjectDataEdits` at least 1, no `NewProjectPending`, and a path that isn't `UntitledProject`.

Tests should pin down the following. END in any field, or in Comments, is refused with that field's caption, and the session is left untouched. The Calculate comment is refused on OK, Cancel, the close box and reject, and the dialog stays open. A bad Quick Grid name writes nothing. The backup is still made only under those conditions.